The LegacyProject test StartsFromTheIniAndTables launches the supervisor twice, and each launch is a full copy of the same block: start the zqsup child with the project directory, clear LOGIX_SHM_NAME and ZQSTACK_DIR from the environment, send stdout and stderr to out.txt, then wait up to 15 seconds for the "[zqsup] running." line. With two copies, the arguments, environment or timeout can drift apart, and more tests in this fixture will need the same launch. I want one shared launch step for the fixture, with the same behaviour and the same failure handling as today.

Right now the test spells out the supervisor launch in two places. Each copy calls tsup::child_start with argv set to ZQ_BIN_DIR + "/zqsup" and proj, unsets LOGIX_SHM_NAME and ZQSTACK_DIR, writes output to root + "/out.txt" with err_to_out, and asserts that it started. It then waits 15000 ms for the running marker to show up in that file. The second copy comes after child_stop, to check that a restart leaves config.yaml and zqbridge.a.base unchanged. The two copies match exactly, so this is simply duplication.

I'll move the launch into a fixture method, start_sup(), next to get_json and the other helpers, so it can use sup, proj and root directly. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the launch or the wait fails and the test keeps going, it reads out.txt and compares config files against a supervisor that never came up, which produces a pile of misleading failures. So after each call I check HasFatalFailure() and return. I prefer that to wrapping the call in ASSERT_NO_FATAL_FAILURE: it is explicit and short, and both behave the same here. Another option is a helper that returns bool with EXPECTs inside, but then the caller has to check the returned bool itself.

start_sup must return void, because ASSERT_* can only be used in functions that return void. Its lambda captures by reference and reads root, which the fixture already makes available. Nothing else in the test changes: it still calls child_stop before the second launch, and the restart check still compares against cfg_text and a_table.

No new test is needed. The existing test already covers both launches: the first run's generated-config messages and the second run's unchanged files. What matters is that a failed launch still ends the test right away, and that the 15000 ms wait and the "[zqsup] running." marker stay exactly as they are.